The first palette bank in LoadHbtPalette (n from 0 to 11) rotates the twelve 16-entry rows with its own hand-written loop and does not use the project's shared palette rotation. Each bank should give exactly the same palette as before, but the rotation logic should live in one place.

Today, for n in [0, 12), the code copies all 256 entries of g_PalBase into aCopy. It then fills each of the twelve rows that start at entry 16 so that row r holds source row (r + n) % 12. That is a left rotation of entries 16 through 207 by n * 16 entries. Entries 0–15 and 208–255 stay as they are. I replace the loop with a call to DDRotatePalette(g_PalBase, 16, 207, n * 16, 1, aCopy). This does the same work as one rotation over that span, so the wrap-around is no longer done by hand.

I still need to check the helper's contract against the old loop. The end bound should be inclusive, so that 16..207 covers exactly 192 entries. The direction should take from index + offset, not the other way round. I am not sure what the trailing 1 and the aCopy source argument mean, and I should confirm them. The n == 0 case must still leave the palette unchanged. A test should run every n from 0 to 11 and compare g_PalBase, entry by entry, with what the old loop produced. It should also check that entries outside 16..207 do not change.